The CoAP client's behaviour is not pinned down when a start runs into one of its limits. One limit is the bound on requests in flight. The other is the process running out of file descriptors partway through starting a request, whether for plain or DTLS URIs.

In either case the start should fail with -1. It should leave no request record behind, keep no descriptor, and write nothing to the caller's result pipe. Once a request ends or descriptors free up, the next start should succeed. A refusal at the bound should be logged with the URI. Without this, leaks or half-registered requests can go unnoticed in a long-running process.

Starting a request through coap_run_request probably takes several descriptors in turn: a copy of the caller's result pipe, the context's own descriptors, and the socket. There is also a cap on concurrent requests, visible through COAP_MAX_REQUESTS and coap_request_count. I want tests that hold the client to a clean failure at each of these points. If one step fails after an earlier step succeeded, everything already taken must be released and no entry may stay in the request table.

For the bound, I start COAP_MAX_REQUESTS requests against a peer, each with its own ResultPipe. The pipes go in a vector of unique_ptr, so I need <memory>. The next start must return -1 and log "coap_run_request - 128 requests in flight, refused: " followed by its URI, while the count stays at the maximum. Every admitted request still has to be answered "205|4|late". After all requests have ended, the extra pipe must have received nothing. The same URI must then start and get its answer, which shows the refusal leaves no lasting state.

For descriptors, I use real limits rather than injecting failures into individual calls. The support code gains a helper that lowers the soft descriptor limit and fills every free number, leaving exactly `spare` openings. It also gains a way to list the open descriptors. I raise `spare` from zero until a start succeeds, so the test does not depend on the order of the steps. Each failed attempt must leave coap_request_count at zero, must match the descriptor list taken just before, and must leave the pipe empty. Because the copy, the context and the socket each have to fail once along the way, `spare` should reach at least 3 before the first success. A cap of 16 makes the test fail if nothing ever starts.

I run both a plain peer and a DTLS server URI with user and key, since the DTLS path probably opens things differently. I compare only a prefix of the successful answer: "205|" for the echo peer and "205|4|21.5" for the server. Only the plain start call goes inside the squeeze scope. As the comment notes, the sanitizer's check of a member call needs a pipe of its own, so the ResultPipe and the "before" snapshot are both taken outside that scope.

Any leak or stray record a test finds points to the client's start path, which then needs its unwinding fixed. The support header also needs the squeeze helper and the descriptor listing. The Lua binding and the Redis connection get similar tests.